Comparing a song against the reference player means rendering the tracker's whole mix and every channel, and the module side too, into memory before anything is judged. With the ten-minute cap that is a lot of memory, it runs one render after another, and nothing shows how far along it is. The comparison should hold only the audio it is working on, be able to use several threads, and show progress on a terminal. The song's length is also wanted so that progress can mean something.

Today the reference player interface only offers render_mix and render_channel. Each fills a ReferenceRender whole, up to frame_limit frames, with a position every `step` frames. The compare code does the same on its side: render_module pushes every frame into a Stereo vector, and write_render writes that vector out. A ten-minute stereo float render per channel is large, and holding it whole rules out rendering channels alongside each other or reporting progress. I am adding a stream interface to the header. Its read fills up to `frames` interleaved frames and returns fewer only where the song ends. Its position reports where the song stands after the frames read so far. The player gets a virtual open that takes the same arguments as the render calls, with `channel` -1 for the mix, and returns null with `error` filled when the song cannot be played.

I make the base open a non-pure fallback. It renders whole through render_mix or render_channel and hands the result out block by block, so any player that cannot stream keeps working. libopenmpt overrides open and renders as it is read. The header has to promise that streams of one player can be read from different threads at once, because the compare code will read them in parallel. The libopenmpt implementation needs a look to confirm it keeps no state shared across songs. I am also adding seconds to ReferenceSongInfo, with 0 meaning unknown, filled from get_duration_seconds, so progress can be measured against the song's length. Tests should pin down three things. The fallback's concatenated reads must equal render_mix's frames. Short reads must happen only at the end. Positions must advance every `step` frames.